When the batch mode's coding runs out of codes, it retries with fresh random master keys. The retries have no time bound, so a slow system type can keep going far too long. On interchangeable-core orders, a retry may report an invalid control key the user never entered. Failures should end within seconds, and the user should see the original coding error.

Today CodeSystem retries GenerateBittings up to MasterKeyRetries times when the error is "all codes used". Each retry draws a new key through DrawFreshMasterKey and rethrows whatever the last attempt raised. A slow type can therefore spend a long time on the retries. For a GenericIC type, a freshly drawn master key probably leaves the control key unfit, so a retry's error can be about something the user never chose. My plan has four parts. Keep the first failure and report it. Bound the retries by elapsed time as well as by count. Stop a retry that is still running at the deadline through AbortCoding on a timer. After drawing, call EnsureValidMasterKey so the control key fits.

Tests need a way to change the limit, so the header exposes SetBatchRetryTimeLimit with a default of 10 seconds. One test pins that with a limit of 0 the scripted master key survives and the reported error is Error_AllCodesUsed. Another checks that an interchangeable-core order ends with all codes used and a valid control key.